When a file is saved by writing a fresh copy and renaming it over the old one, the result gets the process's default owner, group and permissions rather than those of the file it replaces. Executable scripts lose their execute bit, and group-shared or restricted files change access. Saving should carry over the original file's ownership and mode wherever the process is allowed to set them.

Today replaceFile just calls rename from the temporary to the target, so whatever mode and owner the temporary was created with become the file's. I need a step that runs before the rename: stat the original and apply its uid, gid and permission bits to the replacement. If the original does not exist (ENOENT) there is nothing to keep, and that should count as success. I open the replacement with O_NOFOLLOW and work through fchown/fchmod on the descriptor, so the calls hit the file I wrote and not something a path points to.

Order matters: chown runs first, because changing the owner can clear setuid/setgid bits, which the later fchmod with the mode masked to 07777 puts back. An unprivileged process gets EPERM from a full chown. In that case, if the group differs, I retry with only the group, and I tolerate EPERM again. The file then stays owned by the process, which is no wider than before. Any other error, including a failing close, reports failure. Callers of replaceFile still need a look so they call this before renaming. Tests should cover mode preservation including the execute bit, a missing original, and the unprivileged group-only path.